When the Registro tab shows a controller's archive, the whole archive is read and put into the table in one go. With a long archive the window freezes until everything is in. The view should open at once with the first events and stay responsive while the rest arrives, including the finder. "Exportar Registro" must still write the complete archive, and a log download arriving meanwhile must take over the table.

Today `show_archive` reads the whole archive, loads the lines and calls `filter_log`. That function sets the filter from the finder and the dates, writes the event count (basing "N de M" on `filter.empty()`), moves the calendars to the last day and redraws the chart. I am changing the archive to arrive in parts, each followed by a return to the event loop. After every part the count and calendars must be refreshed. I don't want to re-apply the filter or redraw the per-day chart each time; the chart can be drawn once when the last part is in. So I split the count and calendar work out into `show_log_count`. It has no local filter to check, so it asks the model whether a filter is active (`log_model->filtered()`). I still need to confirm that method exists and matches the old check. `filter_log` keeps calling both pieces, so the finder behaves as before, even mid-load.

There are two interruptions to handle. If `getLog` gets a whole download while parts are pending, it sets `archive_after` to -1 before clearing the table, so the next scheduled part does nothing. If `export_log_to` runs mid-load, it would write only part of the archive. Instead it loads the remaining parts synchronously until `archive_after` is negative, then writes. A test should build a long archive and check the final row count in four cases: idle, finder typed mid-load, export mid-load, and archive switched off. It should check the rows stay newest-first, and that the exported file holds every event plus the header.